Sending an address to the running Rovex firewall product should not look like it worked when the message never left the viewer. Today, if the product is running but the session bus cannot be reached, the hand-off fails with no outcome or reason anyone can act on. The failure should be reported as a send failure with a plain reason, such as "no session bus". It should stay distinct from the case where the product is not running at all.

ProductBus wraps a QDBusConnection and sends fire-and-forget messages, as activateProduct does with m_connection.send(call). It also decides from a proc folder's comm files whether a process named exactly Rovex is running. When the connection is broken, a send just does nothing visible, so a caller cannot tell a delivered blacklistIP from a lost one. I want ProductBus to explain its last failure. The new lastError() returns "no session bus" when the connection is not connected. Otherwise it returns the connection's own error message, with a generic fallback when that message is empty. I prefer this to having the hand-off guess, because the bus object is what knows why a send failed. The hand-off layer is probably ProductHandOff, and it still needs a look. It should turn that reason into an outcome and a diagnostic naming the message and the firewall product.

The test builds a ProductBus on a connection to a socket path that does not exist. It writes a fake proc entry whose comm is "Rovex", then expects sendRovexAddress to return SendFailed, with the diagnostic "blacklistIP could not be sent to the firewall product: no session bus". It then points the process folder at a missing directory and expects sendToRovexGroup to return NotRunning, which pins down that the two failures stay separate. The named connection has to be disconnected at the end so later tests are not affected.